The task editor dialog needs two layout fixes. The page list on the left is capped at a hard-coded maximum width, so it does not fit the actual page titles: long translated titles may be cut off, or the list wastes space. In wizard mode no page list is shown at all, so the user has no visible cue to which page they are on. The list should be exactly as wide as its entries need. Each page's name should appear as a prominent heading above the page content, and it should stay correct however the user gets to a page.

Right now the dialog builds a body layout with m_pageList on the left, capped by setMaximumWidth(230), and m_stack taking the remaining stretch. The list's currentRowChanged signal is wired straight to QStackedWidget::setCurrentIndex. The list items are the translated titles with a leading space. The 230 cap is a guess that has nothing to do with the real text, which varies with the language. The wizard hides the list, so the user sees only the stack plus whatever m_lblStep says.

For the width, I'll drop the cap and, once all items are added, fix the width to sizeHintForColumn(0) plus twice frameWidth plus a small margin. That uses the real translated strings. It has to run after the loop that fills the list, not where the list is created. For the heading, I'll add a bold, slightly enlarged QLabel, m_lblPageTitle, declared in the header. It sits above the stack in a new vertical layout, and that layout replaces the stack in the body with the same stretch factor of 1.

Keeping the label in sync is the subtle part. The direct signal-to-slot connection has to become a lambda that sets the stack index and updates the label text. The text is taken from the list item with trimmed() so the leading space is removed. The item can be null when the row is -1, so the lambda checks for that. showPage sets the row and the stack index explicitly, and the signal won't fire if the row doesn't change, so it also sets the label. So does the constructor after setCurrentRow(0), for the same reason. Those two places index the item directly, which assumes a valid row. showPage already returns early in some case before this point, but I still need to check that the early return covers an invalid index. The constructor assumes at least one page exists, which the fixed titles table guarantees.

A test should check three things. First, the list width fits its widest entry. Second, the title label matches the trimmed text of the current item after construction, after clicking in the list, and after showPage, including when showPage targets the row that is already current. Third, the label is still visible in wizard mode.